When the board sends a burst of reports and then closes or resets the connection (for example, rebooting right after a burst), the reports it already sent are lost. The node drops the connection as soon as it sees the peer gone and clears its buffer, including reports still buffered or unread in the socket. Every whole report the board sent before the close should be handled in order. Only an unfinished trailing frame should be discarded. The next connection's reports should queue behind them.

Today the connection loop in HandleAccept checks IsConnected at the top of each pass. Once that reports the board gone, it calls DropConnection, which closes the fd and clears buffer_ outright. That throws away two things: framed reports that have been read but not yet parsed, since the parser takes only one per 100 ms pass, and bytes the board wrote before closing that still sit unread in the socket. A close or reset is still readable until drained. So I want a check that says the board is gone only when the connection is down and no unread bytes remain. It also has to remember the loss across passes, because the first loss check may come while data is still arriving. DropConnection then needs to know who ended the connection. When the board did, the whole reports stay for the parser and only a partial trailing frame goes, so the next connection starts on a frame boundary. When the parser asked for the drop, the buffer is still cleared.

The poll result also needs a look. A negative return, from a signal, currently falls through to a read whose empty result would look like a close, so it should be skipped the way a time-out is. Separately, a handler failing because ROS is shutting down shouldn't log an error. The test should push about 40 KB plus half a frame, close, reconnect and send more. It should check that every whole report arrives in order, and also cover a reset right after a few small reports.